The soak run's wait for the link to come back is too strict. When the instrument holds back a reply, for example while a probe command is outstanding, the fixed deadline in awaitLink expires and the run reports "no link" even though nothing is wrong with the program. The allowance should count from when the instrument actually answers, or from when the link was lost. A hard upper bound should remain so a truly stuck link is still reported. The failure message should state the real grace period.

Today awaitLink computes one deadline when it is called. It starts from the later of now() and m_readyAtNs, then adds two discovery cycles of 2500 ms and twice kRecoveryBudgetNs. waitUntil then polls linkAlive() against that fixed limit. The start point is frozen at call time, so time the instrument spends sitting on a probe reply counts against the program. Losses that are declared later (a silence can still become a loss five ticks after it ends) are also ignored. The result is spurious "no link" failures. I could just raise the fixed limit, but that would hide real regressions everywhere. Instead I want the deadline to be re-evaluated while waiting.

I'll keep the grace amount itself and turn the stop condition into a predicate. While m_probing is set and m_probeCommandAtNs is non-negative, nothing is overdue, because the instrument was asked and has not answered. Otherwise the clock starts at the latest of the call time, m_readyAtNs (or now when it is kNever), and m_lostAtNs when m_down is set. Overdue means more than the grace has elapsed since then. A hard cap of 60 s plus the grace stops an instrument that never answers from stalling the run forever.

After the wait, success is judged by linkAlive() alone. The failure text reports the grace instead of the old computed limit. The follow-up wait that sets m_stuck stays the same.

Tests should cover three things. A held probe reply must not fail early. A loss flagged during the wait must restart the grace. A permanently silent instrument must still fail once the hard cap is reached.